The tray menu's protection entry is wrong in two setups. When the background service was started by hand, with no system registration, the menu still offers "Turn on protection" even though protection is already running. Where systemd does not run, the menu offers to turn on a service the system cannot start. In both cases the entry should be hidden. It should stay visible whenever turning protection on or off is something the app can actually do.

Right now refreshContextMenu looks only at protectionRequested(model_->service()). It sets the text to turn off or turn on and always leaves the action visible. It is also wired only to Model::serviceChanged. So a service that is unregistered but answering looks the same as one that is simply off, and a Service::unavailable registration still offers a turn-on that can only fail. The panel's setup data now carries start-by-hand commands for the unavailable case, so the tray does not need to point the user there. Hiding the entry is cleaner than relabelling it.

The rule is: show the entry when the service is registered, or when the service is not unavailable and the phase is off. Because the phase now depends on status as well as registration, I switch the connection to Model::changed. A test should check four states. Unregistered but watching hides the entry. Unavailable and silent, with phase off, hides it. Unregistered and silent shows it. After unregistering, the entry is visible with the turn-on label.